Several test files pretend the disk is full by lowering the process's file size limit. Each does it by hand with its own calls, or with a small class copied into the file. A further test that cuts a whole-file write short needs the same thing. I want one shared, scoped way to do this, so every such test sets and restores the limit the same way, and a new test needs no new copy.

In the guarded-INI test, the refused-write check sets SIGXFSZ to be ignored. It reads the current RLIMIT_FSIZE, lowers the soft limit to 20 bytes, calls ini.write with a 100-character value, then sets the saved limit back. The search export test holds its own local FileSizeLimit class for the same job and ignores SIGXFSZ in initTestCase. A new cut-short-write test elsewhere would need a third copy. Done by hand, the restore also depends on control reaching the setrlimit call after the write.

I'll move the class into a shared tests header under a testfiles namespace and use it in all three places. A scoped object restores the limit when the block ends, whatever happens inside it. Since the search export test drops its SIGXFSZ handling, the shared helper probably has to take care of ignoring the signal, and I need to check that it does. That way a write past the limit fails with an error instead of killing the process. Here, written has to be declared outside the block so it can be checked after the limit is lifted. The limit stays at 20 bytes. The test still has to show that the write reports failure, that the file's bytes match what was there before, and that no guarded.ini* file is left beside it.